The waits between drawn moves and the waits for the user still come in two forms: a synchronous one that spins a nested event loop inside whatever handler called it, and a coroutine form that hands control back to the one event loop. The nested loops make handlers re-entrant and leave a wait running inside a click or timer handler. All waiting should go through the coroutine form only. It should also be possible to hold a window's waits in place, so that a sleep whose time runs out or a condition that comes true does not resume anything until the hold ends. Closing the window must still end everything.

Today the file carries two ways of waiting. The free waitMs, and Wait::waitMs and Wait::waitUntil, run a QEventLoop through sleepIn, the two waitMs with a precise single-shot timer and waitUntil with none. When there is no application the two waitMs fall back to std::this_thread::sleep_for. The object keeps its running loops in timed_ and untilNotified_ so that close() and notify() can quit them. Beside these sit the coroutine awaitables sleep() and until(). They park handles in sleepers_ and waiters_ and are resumed from the event loop. notify() does both jobs: it quits the until-loops, then posts one zero-delay recheck of the coroutine waiters, guarded by recheckPosted_ and the alive_ weak pointer.

The nested loops are the problem. Any handler that waits runs every other handler inside itself, so a click can arrive while a move is half drawn and start its own wait on top. Nothing in the nested form can be paused either, short of not returning. Now that the coroutine path exists, I want to remove the synchronous forms entirely rather than keep both. Every caller then becomes a coroutine started through the host, the way the mode seam test will wait for its state word inside a Task. The header loses waitMs, waitUntil, the QEventLoop forward declaration and the vectors of loops. I also want to give the object a destructor there and a count of the timed sleepers alone.

With only coroutines left, holding the waits is mostly bookkeeping. When a sleeper's timer fires while the wait is held and not closed, I mark that sleeper due and leave it in sleepers_. The timer's connection therefore goes to a small timeUp step rather than straight to wake. recheckWaiters returns early while held, after clearing recheckPosted_. I pull the posting out of notify into postRecheck so the guard lives in one place. On release I clear the hold and post, rather than resume, what came due. I do it this way because release is likely called from inside some handler, and notify already defers for the same reason. The posted step wakes due sleepers one at a time in list order, which is the order they fell asleep, and only then rechecks the waiters. Sleepers go first to keep the order they fell asleep in.

Resuming one at a time matters. A coroutine resumed there may hold the wait again, or close it. So before each wake I check the hold and stop if it is back, and I search sleepers_ afresh each time instead of iterating a list that the resumed coroutine may change. If it closes the wait, close() has already woken and emptied the sleepers, so the search finds nothing.

Several edge cases need care. close() has to clear the hold, otherwise a closed wait could leave coroutines frozen; it then wakes everyone as before, and timeUp wakes regardless when closed. Without an application, release only clears the flag, since nothing could be posted. The alive_ weak pointer guards the posted step against the object going away first. A waiter whose notify came during the hold is not lost: its recheck found the hold and returned, and release calls recheckWaiters itself when waiters remain.

The synchronous tests go away and coroutine tests replace them. A test should pin down several things: a held sleep whose time is up does not resume until release, and then resumes from the event loop and not inside the release call. Sleepers resume before waiters, in the order they fell asleep. A coroutine that holds again during the release stops the rest. A notify during a hold is honoured after release. Close during a hold lets everything go on.